When our code is loaded as a library inside another program, every log line with no configured file lands on the host's standard error, which is not ours to write to. A library needs a way to be silent unless VLR_LOG names a file.

Right now log() checks the threshold, takes the mutex, and writes to l.out if set_log_file() opened one, otherwise to stderr. That fallback suits our own executables. A library hosted in someone else's process has no business filling the host's stderr, though, and there is no way to say so. I'll add a quiet flag to Logger. While it is set and no file is open, log() returns under the lock and writes nothing. A public call sets it, so a library turns it on at load. I'll keep this apart from the threshold. Raising the level would hide lines from a file the user asked for with VLR_LOG, and quiet should not do that.

Edge cases come next. A successful set_log_file() clears quiet, because naming a destination is an explicit request. A failed set_log_file() keeps the old destination and the old flag. The check goes inside the lock so it can't race a file being set. The header comment and declaration need an update. A test should pin three things: with quiet set and no file, stderr stays empty; set_log_file() restores output; lines below the threshold stay dropped as before.